The PNG tests, like several neighbouring sources, have drifted from the project's formatting and lint conventions. Aligned initialisers and comments are uneven, continuation lines are off by a column, and one size expression is computed in int before it reaches noise(). The goal is for the tree to pass the formatter and lint checks cleanly without changing behaviour.

In the PNG test file there are two things to fix. The first is in the cases table in RoundTripsEveryLayoutWithEitherFilter. Its first row has uneven spacing after the Grey 8 entry, so its columns don't line up with the row below. The second is in RefusesImagesItCannotWrite, which calls noise(4 * 4 * 3). That product is computed in int and then widened wherever noise takes a size. The value is tiny and never overflows, but a linter will probably flag the implicit widening. I'd rather make the first operand a std::size_t so the whole product stays unsigned. A cast around the whole expression would also work, but it reads worse.

None of this changes what the tests check. The short_rows vector is still one byte short of a 4×4 RGB buffer, and it should still get Unencodable. The same formatting pass also touches other sources: the encode_png_bytes continuation indent, the PngError comment alignment, the Utf8 cases comments, and a long if in document_file_name. Running the existing suite is enough to confirm that nothing has shifted.